The test checking that a read-only SQLite database is reported when it is opened skips itself when the suite runs as root, because root can write any file whatever its permissions. In containers and CI runners, where tests often run as root, the check therefore never runs. When the suite runs as root, the test should still confirm the Spanish "es de solo lectura" message and the file's path wherever the environment allows it. It should skip only when there is really no way to run the check.

Today the test creates a database, sets its permissions to ReadOwner only, and skips through GTEST_SKIP if QFileInfo still calls the file writable, which is the root case. Otherwise it opens a Database, expects a DbError, and checks that the message contains "es de solo lectura" and the database path. The skip exists because root's privilege makes the permission bits meaningless, so the open would succeed.

I'll put the opening attempt into a lambda that returns a QString: the DbError message, or a fixed sentence if the open wrongly succeeds. Both branches then run the same assertions on that string. When the file is writable, I hand the lambda to a test support helper, runWithoutWriteRights, which takes the temp directory and runs the lambda in a child process without that power. The helper reports whether it ran, why it couldn't, how it ran, and the returned message. I prefer a child process to dropping privileges inside the test process, because that could not be undone for the rest of the suite. When the helper can't run here, the test still skips, but it gives the reason. I record how the check ran with RecordProperty so reports show which path was taken. The support header is new and needs its own implementation elsewhere; its mechanism still needs a look.

The test then pins down the same two facts under either user: the read-only message and the path appear in the error. A wrongly successful open now fails through the content checks instead of through ADD_FAILURE.